The benchmark programs ignore SIGPIPE and then run against whatever settings, log and saved state the environment they are started from happens to supply. Their results then depend on how and where they are launched, and they may touch state they do not own. Each benchmark should instead get its own settings, log and state beside the program, however it is started, so runs are isolated and repeatable.

Today this benchmark's main only calls signal(SIGPIPE, SIG_IGN) and then builds a TempDir for the mail folder. Nothing points the process's configuration, log or persisted state at a private location, so a run can pick up or overwrite another installation's files, and the outcome depends on the working directory or launcher. The other benchmark programs start the same way, so I want one shared step they all call rather than each inventing its own. testing_support::PrepareTestProcess from tests/support/settings_sandbox.h is that step. I am assuming it also keeps SIGPIPE ignored, because these programs write to sockets that clients may close. That needs a check before the <signal.h> include and the direct call can go.

The change in each main is small. The preparation call goes first, before TempDir or any server or peer process is created, so everything that follows already sees the sandbox. I apply it across all the benchmarks together. A test should confirm that a benchmark started from an unrelated directory writes its settings and log only beside the binary, and that a client dropping a connection does not kill the process.